Two document-handling defects need fixing. Counting bytes or checking line breaks in an empty byte view can hand a null pointer to memchr, which is undefined behaviour even when the length is zero. Saving an empty document as UTF-8 with a byte order mark writes no mark at all. The saved file should carry the mark exactly as the page's writer produces it, including for empty text.

countByte and hasLoneBreak both loop on std::memchr starting from bytes.data(). An empty QByteArrayView may have a null data pointer, so the first call is memchr(nullptr, c, 0). That call is undefined even with a zero length. Sanitizers flag it, and compilers may use it to assume the pointer is non-null. The smallest fix is to guard each loop with p < end before calling memchr. When a match sits on the last byte, ++p leaves p equal to end. The same guard then stops a zero-length call on that one-past-the-end pointer, so I don't need a separate empty check at the top. hasLoneBreak still reads p[-1] only when p is not data, so that stays correct.

For the UTF-8 case in encodeDocument, the encoder's WriteBom flag writes the mark only together with output. That leaves an empty text without one, which differs from what the page's writer produces. I'll encode with no flag and prepend kByteOrderMark myself whenever encoding.byteOrderMark is set. Tests should cover these cases:
- countByte and hasLoneBreak on a default-constructed view.
- A match on the final byte.
- An empty UTF-8 text with the mark, which should give exactly the mark's bytes.
- A non-empty text, which should still give the mark once, not twice.